Our formatting tests are split into many very small test cases along lines that don't mean much. Number separators sit apart from the plain number-code test. Non-serial date values sit apart from the locale/empty-mask date test. Date-then-time has a suite of its own. Plain value text without a format is separate from the general number text test. The same pattern appears in the expression, page-range, string-conversion and calculation tests. I'd like each of these folded into its closest neighbour. Each merged test should be named for everything it now checks, and every expectation should stay as it is.

The formatting test file has several pairs of test cases that check the same feature from two sides. NumberFormat.PlainNumberCodeIsTwoDecimalsGrouped checks the default @N output. NumberFormat.Separators checks @NS and @NT on the same code. DateFormat.LocaleFormatsWinOverPartsAndAnEmptyMaskGivesShortDateAndLongTime and DateFormat.ValuesThatAreNotSerialNumbers both feed input to @D. DateTimeFormat.DateThenTime is the only member of its suite, and it is really about how the @T parts combine with @D. ValueStr has one case with a format and one without. Splitting these apart adds test names without making anything clearer.

I want one test per behaviour group, with the name spelling out everything the group covers. The separator checks join the plain number test, which becomes PlainNumberCodeIsTwoDecimalsGroupedAndSeparatorsChange. The non-serial date values move into the locale test, which becomes LocaleFormatsWinOverPartsEmptyMasksAndNonSerialValues. Its old heading survives as a short comment: values that are not serial numbers stay as they are. The date-then-time expectations move under TimeFormat as TwentyFourHourPartsAndDateThenTime. They include the comment about a switched-off time part leaving no trailing space. The two ValueStr cases become GeneralNumberTextWithFormatPlainTextWithoutAndRoundTrip. Each merged name is still a single identifier and unique within its suite.

I could have left the split alone, or grouped the cases with a shared fixture. Neither fits. The cases share no setup beyond the fmt helper and GetValueStr, so a fixture adds nothing. Leaving the split keeps the arbitrary boundaries I want gone. A plain merge with a descriptive name is the smallest change that does the job.

Merging can hide failures, so I need to check what the moved lines use. The ones moved into these tests here are all EXPECT_EQ, and a failed EXPECT does not stop the test. So one broken separator check still lets the rest of the number test run and report. In a merged test, though, a failing assertion reports the merged test name, the line and the compared values. The longer names help somewhat, but the comments matter more now, so I keep them next to the lines they explain. The DateTimeFormat suite disappears entirely. Any test filter, CI setting or documentation that names DateTimeFormat.DateThenTime, or the other removed names, still needs a look.

The same consolidation applies elsewhere. ExprFunctions.Random folds into Rounding, renamed RoundingAndRandom. The many-huge-ranges page check joins the bounded-page-count test, whose name gains "Cheaply". StrToFloat and StrToInt merge into a new StrToNumber suite. The ExprCalculation "nothing" case absorbs the unreadable-text and locale case. In the page-range test the merged body includes ASSERT_EQ. I need to confirm nothing after that assertion depends on it. Otherwise a fatal failure would now skip expectations that used to run in a separate test.

No production code changes, so the tests should pin exactly what they pinned before. Every input string, format code and expected output moves over character for character. Examples include "1.234,50" for @NS, with @NT. and "1 234 567" for an empty @NT argument. Others are "31-12-2020" when all time parts are switched off, and "1E9" passing through unchanged. The total count of expectations should stay the same. Only the number of test cases drops.